When the terminal that launched the game closes while a message box is up, the process does not end. A SIGHUP leaves the box waiting, and the process keeps its single-instance lock. Only SIGTERM and SIGINT end that wait today. A hang-up should end the wait the same way.

Separately, when no box can be shown and the message goes to stderr, a report whose text already begins with its title prints as "Error: Error: ...". The title should appear only once.

Today waitForBox installs onTerminateWhileBoxWaits for SIGTERM and SIGINT only. It keeps one saved sigaction per signal, oldTerm and oldInt, and restores them after polling box->result. SIGHUP is not caught there, so a closed terminal leaves its old disposition in force. Elsewhere the close-signal handling now treats SIGHUP like the other two, so a hang-up during startup or play becomes a clean close. The box wait is the one spot that would still ignore it.

Adding a third pair of named variables would repeat the install and restore calls a third time. I'd rather list the signals once in a constexpr array, with the saved dispositions in a parallel array sized by std::size. Then one loop installs and one loop restores, and the two cannot drift apart. std::size needs <iterator>. The restore still happens before the bTerminateRequested check, so the existing handling that kills the box's child process is unchanged and now also covers a hang-up. The comment on bTerminateRequested should name SIGHUP as well.

For the stderr fallback in showMessageBox, error reports apparently build their text as "Title: ...". Printing "%s: %s" with title8 then doubles the prefix. The check is whether text8 starts with title8 followed by a colon. If so, I print the text alone; otherwise I keep the old format. I require the colon so that a text that only happens to begin with the title's letters still gets its prefix. An empty title would match any text starting with ":". That is harmless, because the text then prints as it is.

A test should raise SIGHUP while a box waits and check that waitForBox returns and the previous handlers are back. An end-to-end check on a hang-up giving exit code 0 and a clean shutdown is useful too. For the fallback output, one test should feed a text that begins with its title plus colon and check that the title is printed once. Another should feed an unrelated text and check that it keeps the "title: text" form.